When one client's request cannot be made from a webcam frame, for example because the crop or scale would be narrower than a YUY2 macropixel, the delivery thread should skip just that request for that frame. It should go on serving the other clients and keep reading frames. It should not end the read loop. A YUY2 frame whose buffer is longer than its picture, because of padding or a trailer, should be read as its leading picture bytes and served cleanly. Very tall or very wide requests, within what the table accepts, should be served like any other. Tests should pin all of this down.

In DeliverToOwnFormat, each table entry resets `hrStatus` to S_OK, and the entry's outcome becomes the frame's outcome. So an entry that cannot be produced probably ends the read loop just as a driver refusal does. That is too harsh. The failure belongs to that client's geometry, not to the driver or the camera. The longer-buffer case has a similar problem. DeliverFrame already checks `cbData` against `cbExpected` and rejects short buffers. A longer one probably reaches the converters at its full length, so whatever follows the picture could be taken as picture data.

I want to separate the two kinds of failure. When the driver refuses a send, the entry's result still counts and the loop can stop. When the entry itself fails, I log "Skip entry W x H in format F for this frame", keep the frame's running status, and continue. I could have treated every failure as fatal, or ignored them all, but neither is right. A refusal says something about the driver, while a conversion failure says nothing about it. For long buffers, once the length check passes I clamp `cbData` to `cbExpected`, so the picture is the buffer's first bytes. The table-building side also changes: AddOutputFormat now refuses any side over 8192 and any uncompressed record over 64 MB. That keeps the extreme shapes used here inside what is accepted. 16 x 4096 YUY2 and 4096 x 16 NV12 are both within those limits.

The first test feeds a 640 x 480 YUY2 camera to three requests: 16 x 4096 YUY2, 320 x 240 YUY2 and 4096 x 16 NV12. The tall request's crop would be less than a macropixel wide. All three must come out for each of five frames, in table order. The 16 x 4096 picture must equal a flat picture of the same colour. The NV12 picture must be 4096 × 16 × 3 / 2 bytes. ReadNextSample must still be set afterwards.

The second test sends a picture 3 pixels wide and 2 high, which is half a macropixel off, in a 4 x 2 buffer. Four requests ask for it: 6 x 4 and 8 x 8 in both YUY2 and NV12. The 6 x 4 entries would scale the picture as it is, so they cannot be made. The 8 x 8 entries need a crop of it, and that works. I expect exactly two frames, YUY2 8 wide and then NV12 8 wide, and exactly two "Skip entry " lines in the captured debug output. The read loop must also still be running. This is the case that shows an unmakeable entry is skipped, not fatal.

The third test builds a 64 x 48 flat YUY2 picture and appends one row of 0xA5 bytes after it. Both formats are requested. The YUY2 frame must equal the picture byte for byte. The NV12 frame must have the right size. The driver must count no malformed frames. A mismatch here would mean the trailer leaked into the output or the length reached the driver unclamped.

For edge cases, the entries that are skipped must not change the status carried to later entries. A real driver refusal must still stop the loop, and I expect the existing AFrameWhoseSendsAllFailStopsTheReadLoop test to keep covering that. The tests use WaitUntilDelivered and WaitForFrameCount so that frame counts are read only after delivery. The skip-entry test needs DebugOutputCapture to count the log lines. I still need to check that the tiny-input cropping path in the scaler really succeeds for the 8 x 8 requests.